Pressing Home should restart the show exactly as a fresh start does, and exactly as the show already does when the music ends and it loops. Today Home only jumps to time 0, so every part still remembers its earlier visits and the opening can look different from a real start. Home should make every part forget those visits and send picture and music back to 0. It should still show the time bar, keep a paused show paused, and act even when the show already sits at the very start.

Today the Home key calls demo->seek(0). A seek moves the clock, the music and the current row, and shows the time bar, but by design parts keep what they noted of earlier visits. That suits arrow-key seeking. It is wrong for Home, which users expect to mean "from the top". The loop's turn at the end of the music already does the right thing in Demo::startOver: it leaves the current part, rewinds every row's part, sets the audio position to 0 and enters the first row. That method is private, so input handling cannot reach it.

I make startOver public and document it beside seek. I also add a note on seek that parts keep their visits, so the difference is plain. Then the Home case calls startOver followed by showTimeBar. seek showed the bar, and startOver probably does not, so I want to keep that feedback. Adding a "forget visits" flag to seek would be the other route, but the code already has one path for a fresh start and I would rather reuse it. Once startOver is callable from outside, it must not index an empty schedule, so it returns early in that case. Leaving the current part when a seek already left it is harmless, as the existing comment says.

Home is no longer a plain seek, so its entries come out of the parametrized seek cases and get their own test. From row 3 at 60000 ms, the part leaves first; from row 0 at 0 ms, where Home used to do nothing, it now leaves and restarts too. The test pins the full call order, time, row, and that paused stays true.